The main window is built from stock Qt widgets: a plain frame with a label for captioned panels, a push button, a table widget and a frame as the line under the grid. It should use the program's own owner-drawn controls instead. That way the panels get rounded top corners, a button-shadow border and a per-panel client colour, and the file grid paints its trip-colour rows itself.

Today the header declares MyRectangle1 as a plain QFrame, and GridGetDrawParams returns a QColor. fill_grid uses that colour to set the background of each QTableWidgetItem. The controls header only defines aliases, a ContainerPanel and make_line, so I can point Container, Button and StringGrid at TMyContainer, TMyButton and TMyGrid in that one place. Each panel then needs a factory, make_container, that takes its client colour, because the panels differ: clWindow for packed data and the log, clBtnFace for unpacked data. make_line has to return a TMyRectangle, so MyRectangle1's type changes with it.

With the grid owner-drawn, I stop pushing a colour into items. Instead the grid asks for it through an on-get-draw-params callback. That is why GridGetDrawParams now returns a TColor, and I add a comment explaining how the trip colours alternate. An empty file list still needs one blank row, so its three cells are set to empty strings. The test should compare GridGetDrawParams with the TColor constants. It should also grab the viewport and check a pixel in each cell's corner against the row colour, after clearing the selection so the highlight does not hide it.